The NWM calculation engine still answers its booking, sum and look-up call-backs with "not available yet", so calculation modules cannot write account or brutto records or read sums through it. Scripts have no global handle on the engine's call-back interface. The contract number's number circle is never declared, and module options such as XMLIMPORT are looked up in the host's global settings instead of the module's own option list. The engine should do real bookings, sums and look-ups, be reachable from scripts, declare its contract number circle in the right language, and read its own options.

Today the calculations data module owns the calc modules, the person structure, a set of record sets and the call-back provider FExtFunc. The provider's booking operations, such as Do_AddProductAccountRecord, only call NotAvailableYet. PluginOptionIs looks for a section named after Plugin()->ModuleGUIDText() in the host settings. Nothing is declared in the number circle registry, and no script global points at the engine. BeforeUnInit waits on Database().BackgroundJobs() so that a running product-type load ends before its record set goes.

I split the work into units of their own: bookings, account sums, look-ups, pay record types, contract info services and a currencies plugin. The module owns them and builds them in its constructor. They get their data through narrow accessors on the module (DatabaseRef, and the product-type, pay-record-type, account-type and product-query record sets), not through friendship. The provider's operations then pass the work to, for example, Bookings().AddProductAccountRecord inside RunGuarded, so a failure ends up in the calculation log instead of escaping into the calc module. Parts of the engine that are not written yet keep answering "not available yet". I keep the contract info services as a shared_ptr, not a unique_ptr, because contract infos handed to calc modules or scripts can outlive the module. In the destructor I call Detach on it after the calc modules and person structure are reset. From then on, late reads on those contract infos fail cleanly instead of reaching a module that is gone. The booking record object follows the same idea through Expire, which clears its record sets and its back-pointer.

For scripts, the constructor registers the provider as the global "FinanceCore" with type name "DINWMCalcExtFunc", after the engine announces itself to its clients. The destructor removes it right after EngineGoing. I pass the names as fresh QString copies, not as views of literals, because compiled scripts may keep them after this library is unloaded.

The contract number circle is declared from SetLanguage, so its caption follows the active language. I first remove any declaration with this ID that this module owns, which lets repeated language changes replace the entry instead of piling up copies. Then I add it with IDS_PNFCONTR when RunMode contains nwmFinanceCalculations, otherwise IDS_PNFPER, pointing at nwm_products and its pnumber field. I still need to check whether SetLanguage runs early enough at startup, or whether the circle also has to be declared from the constructor or AfterStartupEx.

PluginOptionIs moves to TPluginOptions::Read on the module GUID. A module with no option list at all gets an empty optional and reports every option as not set, which keeps XMLIMPORT auto-registration off there. The wait on background jobs goes away from BeforeUnInit. Before I take it out, I have to confirm that the product-type load is still waited for somewhere before qvrsProductTypes is destroyed. If it is not, the wait has to stay or move to the teardown path.

Tests should check several things. A product account booking through the provider writes a record, and a failing one returns false with a log line. "FinanceCore" is registered while the module lives and is gone after it is destroyed. A contract info held past destruction fails its read instead of crashing. Switching language twice leaves exactly one circle declaration, named by run mode. An option is read from the module's own list and counts as absent when the list is missing.